A named mutex handle keeps bad bookkeeping once a thread dies holding it. If the dead thread had taken it more than once through a handle, the next owner through that same handle inherits its stale depth and owner, so releases stop matching waits. Closing a handle whose recorded owner is dead also keeps the mapping as if a live thread still held it. Releases should succeed only for the thread that owns the mutex through that handle. ThreadSanitizer builds should also see the timed lock correctly, without false double-lock or bad-unlock reports.

Today `NoteOwned` bumps `m->depth` and stores the caller's tag in `m->owner` only when the depth was zero. That assumes the count always drops back to zero before a different thread acquires through the handle. A dead thread breaks that. If it took the mutex twice and died, its depth stays at 2 and its tag stays in `owner`. When the next thread gets the abandoned mutex through the same handle, the depth goes to 3 and `owner` still names the dead thread. `ReleaseNamedMutex` calls `pthread_mutex_unlock` first, and only decrements when `owner` matches the caller. So the new owner's releases unlock the pthread mutex but never touch the count. The handle keeps saying a dead thread owns it.

The fix belongs in `NoteOwned`. A count left by another thread means nothing: that thread either released the mutex or died holding it, and the wait already reported it abandoned. So when `owner` is not the calling thread, I reset `depth` to zero and claim the handle before counting. I prefer this to clearing the count on the `EOWNERDEAD` path only. It covers every way a stale count can reach the next owner, and it keeps the rule in one place.

`ReleaseNamedMutex` should check ownership on the handle before it touches the pthread mutex. If `owner` is not this thread or `depth` is zero, I return EPERM without unlocking. The old order let a thread that held the mutex through a different handle unlock it through this one, which left both handles' counts wrong. After a successful unlock the decrement is unconditional, and `owner` clears when the depth reaches zero. The header comment must say "through this handle" so the EPERM rule matches.

`CloseNamedMutex` keeps the mapping when another thread of the process owns the mutex, because that thread's robust list points into it. A dead thread has no robust list, so keeping the mapping then only leaks it. I add a `ThreadAlive` check built on `tgkill` with signal 0. Any result other than ESRCH counts as alive, and so does a reused thread id, which errs toward keeping the mapping. This needs `<signal.h>`. The release fence in `InitMutex` adds nothing: openers read the record only after taking the guard lock, which the creator still holds. I replace the fence with a comment saying so.

ThreadSanitizer does not intercept `pthread_mutex_clocklock`. Without help it sees the later unlock as unlocking an unlocked mutex, and it misses the ordering the lock provides. So under `KDR_TSAN` I wrap the call in `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`, marking failure with `__tsan_mutex_try_lock_failed`. On `EOWNERDEAD`, TSan still thinks the dead thread holds the mutex and will report a double lock, and there is no annotation for that repair. I put that post_lock in its own noinline function so a suppression in tests/tsan.supp can name it. That suppression entry still needs to be added.

The test should have a thread take the mutex twice and die, once through a second handle and once through the same handle. Through the same handle, the next wait must report abandoned, one release must succeed, and a second release must return EPERM, proving the dead depth did not carry over. Closing the dead thread's handle should return 0. After that, a fresh handle used from yet another thread must acquire the mutex at once, showing it really is free.